When the installer asks whether to continue, the prompt shows the yes and no letters in the user's language, but only the English "y", "yes", "n" and "no" are accepted. A Spanish or French user who types what the prompt shows is simply asked again. The localized prompts are also printed straight from the message tables, so accented text comes out garbled on a UTF-8 terminal. And when the run stops because the user is not root or declines to go on, nothing records why, so the installer's closing line cannot explain the refusal. All three should work properly.

Right now AskToContinue prints text 63 with printf, reads a line, takes the first token and looks it up in kAnswers. That table only holds the English words. A blank line gives no token and the question is asked again, and the end of the input counts as no. readyForInstallation formats texts 35 and 62 by passing the table entry to printf as the format. Beyond printing text 35, the not-root path only sets flExitTextMenu, and the "no" branch of the question exits with status 0 and leaves no trace of the reason.

The message tables are about to carry two keyword lists, SETUP_TEXT_YES_ANSWERS and SETUP_TEXT_NO_ANSWERS, holding each language's own answers. I could add those words to kAnswers, but kAnswers is one fixed list and the switch in readyForInstallation names kAnswerY and kAnswerYes by index. So I leave it alone. AnswerOf tries kAnswers first, so English always works in every locale. Only then does it check the language's yes list and then its no list, and it maps a hit to kAnswerYes or kAnswerNo. The existing switch already handles both. If a word somehow sits in both language lists, yes wins, and English wins over either.

The user types in the terminal's encoding, not the table's. On a UTF-8 terminal an accented letter arrives as two bytes. So before FindToken compares, I convert the keyword list with NlsTerminalText. That buffer is allocated, so it has to go back through PutMem right after the lookup. For output, every printf of a table text becomes SetupSay, which formats and converts in one step. That also means table texts are no longer handed to printf directly as formats. The header now says nlsSetupStrCvt settles the terminal's codeset on its first call, so the order of calls should be fine, though I still want to confirm it.

For the outcome, the not-root branch calls SetSetupOutcome(NotRoot) and the no branch records NotConfirmed just before std::exit(0). End of input goes through that same branch, so it gets the same reason. Since the first reason holds, a later reason cannot overwrite these. The other refusals in the space checks and the stop for running programs get their own outcomes in their files. All six tables need texts 82 and 83, and the new summary texts need their entries too. This file has to include the NLS utilities.

Tests should cover several cases. With a Spanish or French LANG, the localized yes continues and the localized no exits, on both a UTF-8 and a non-UTF-8 terminal. English answers must still be accepted in every locale. An unknown word or a blank line must ask again. End of input must count as no and record NotConfirmed. A run that is not root must record NotRoot. The prompts should show the accented text correctly on a UTF-8 terminal.